The player can only reach sound through SDL. Tests that need "no device" have to poke the SDL_AUDIODRIVER environment variable, and a user has no way to run the show silently on purpose. I want a selectable silent output, chosen at startup with SHOW_AUDIO=null, and usable directly from tests.

Today the header declares Sys_OpenAudio, Sys_StartAudio, Sys_AudioPosition, Sys_AudioWritten and Sys_CloseAudio, and the SDL file defines them directly. So SDL is the only path. The playback test that checks failure fakes a missing device by setting SDL_AUDIODRIVER to a bogus name, which relies on how SDL fails. I'd rather copy what sokol does and keep a dummy beside the real backend. The header will describe a backend as a table of function pointers: open, start, position, written and close. There will be two constants, sdlAudio and nullAudio, and Sys_UseAudio picks which one the next open uses.

The default is the null backend until a program chooses. That way the tests start silent and deterministic. The show calls Sys_ChooseAudio, which reads SHOW_AUDIO before startPlayback and returns nullAudio only when the value is exactly "null". The SDL functions move into the anonymous namespace as openSdl and the rest, and the table is built from them. The null backend's open must always fail, so startPlayback returns false and leaves thePlayer cleared. The wrappers that forward the Sys_ calls still need to be written, probably in the null file. The disk-driver test must switch to sdlAudio and switch back to nullAudio on every exit path, including the one that skips.